The Win32 Direct2D drawing code describes what to paint with through a struct named D2DBrushSpec, with a matching SpecOf helper and local variables called spec. Beside the many real brushes in the same code (ID2D1Brush, solid and bitmap brushes), the name does not say what the struct holds: a colour, or a picture plus transform, to paint a shape with. The struct should be renamed throughout the backend, the shape drawing code and the tests to say plainly that it is the paint behind a brush. Drawing behaviour must not change.

Today the backend canvas entry points FillRect, FillRoundedRect, StrokeRect, FillEllipse and DrawLine each turn the library's BackendPaint into a D2DBrushSpec through SpecOf. SpecOf copies the colour, points at the picture's D2DPicture when there is one, and converts the BackendMatrix into a D2D1 Matrix3x2F. It then passes a pointer to the result into FillBox, FillRoundedBox, StrokeBox, FillEllipseInBox or DrawSegment. Those functions hand it to MakeBrush, which builds the actual ID2D1Brush: a solid colour brush, or a bitmap brush with the transform applied. It returns nothing when a plain colour's alpha is zero or a picture's transform cannot be inverted.

The trouble is only the name. "Spec" is vague, and in a file where MakeBrush returns a ComRef<ID2D1Brush> often held in a local called paint, a thing called a brush spec is easy to confuse with the brush itself. What the struct really holds is the paint that a brush is made from, which matches where it comes from, BackendPaint. So I rename the type to D2DBrushPaint, the helper to BrushPaintOf, and locals and parameters named spec to brushPaint. I also reword MakeBrush's comment to speak of the colour or picture to paint with, not of a spec.

I could instead drop the struct and pass BackendPaint straight into the shape functions. But the Direct2D layer works with D2DPicture and D2D1 matrices, and the tests build the struct by hand, so the conversion layer is worth keeping. A plain rename keeps everything else as it is. The shape functions keep their parameter name brush for now. That is slightly inconsistent, but changing them is not needed for clarity at the call sites.

Everything that names the type has to move together: the struct definition and the shape function declarations in the header, the definitions in the shapes code, the backend call sites here, and every test that builds one with aggregate initialisation, such as D2DBrushPaint red{kRed} or the avatar brush with a picture and Translation(40, 10). The field order (color, picture, transform) and the default values stay the same, so those brace initialisers still mean what they did. I should also search the rest of the project for any other use of D2DBrushSpec or SpecOf that would stop compiling. SpecOf lives in an anonymous namespace, so it should only be used in this file.

No behaviour changes, so the existing shape and picture tests are the check: solid fills, translucent blending, centred outlines, rounded corners, clipping, and the translated image brush filling the avatar circle should all still produce the same pixels. It is enough that they compile against the new name and pass.